Pointing LOAD at a hostile maze file currently isn't covered in the depth-first window. By hostile I mean something that isn't an ordinary readable text file, or that would make the reader block or read for ever. The window should come back promptly and report an error that says why the load failed. The maze it already holds must stay exactly as it was: grid, width, height and ready state. Without that, one odd file could hang the program or wipe out a finished maze.

The depth-first window's LOAD (Button4) hands the file to the core reader and shows what it reports. An existing test covers the plain "Cannot open" case, where the picture is cleared and the held maze is kept. The reader is also changing. It now reads the file piece by piece through a bounded file source, and its statuses are finer, for example NotFound and NotRegular in place of one CannotOpen. I want the window pinned against that whole family of bad files, not just a missing one. I don't want to hand-roll special files in this test. The shared HostileFiles support gives each case a name and a needle, the text the message must contain, and the Eller and workbench window tests loop over the same set. That keeps the three windows consistent.

For each case the test writes the hostile file under kMazeFileName, clears the captured messages and clicks LOAD. It expects exactly one message, of kind Error, whose text contains the needle. The held grid must be unchanged and the width and height must still be 10 and 12, with MazeReady still true. A hang is the real risk here, for instance a FIFO or an endless device. So I arm ::alarm(30) around the click, which needs unistd.h. A blocking LOAD then kills the run rather than stalling it. I leave the picture unchecked here, since this window's failed-load behaviour already clears it.